The word-list fuzzer still hands the core fields as raw Windows-1252 bytes. The core now works in UTF-8 for any script. The fuzzer should feed fields the way readers and the window actually deliver them, so that it exercises the real text path instead of byte strings the core never receives.

Field currently takes a random string from the FuzzedDataProvider, replaces CR, LF and NUL with spaces, and returns the bytes unchanged. The file header still describes the list as holding any Windows-1252 character. Since the core moved to UTF-8, the grid, the text export and the clipboard all take UTF-8. Arbitrary bytes therefore probably either reach invalid-UTF-8 paths that no real input produces, or miss multi-byte scripts entirely. I keep the generated bytes and do not narrow generation to valid UTF-8, because every fuzz input then stays meaningful. Valid UTF-8 goes through lexi::ToNfc, since readers and the window hand over normal form C. Anything else goes through lexi::DecodeCp1252, the way a reader treats a non-UTF-8 file.

Some edge cases need care. Decoding happens after the CR/LF/NUL scrub, so the output cannot reintroduce those characters. NFC can lengthen the text, so the `most` limit bounds only the raw bytes. Trimming is still assumed to happen further on. The header comment needs to say all of this. A worthwhile check is that valid UTF-8 input reaches the core already normalized.